Online time is measured from the wall clock today, so it goes wrong whenever that clock jumps. A time sync or a manual clock change makes a slice longer or shorter. A machine that sleeps for days with a connection up counts the whole sleep as time online. After waking, the counter readings taken before sleep are also used as the baseline. Slice lengths should measure only time actually spent connected. The wall clock should decide only the date a slice is logged under. Sleep must not count as online time.

At present a slice's length comes from `elapsedSeconds(sliceStart, localTimeNow())`, which is the wall-clock difference. `recordFromSlice`, the live traffic totals and the month online-time snapshot all use it. `cutSlice` logs the slice, then resets `sliceStart` and the four counters by hand. `watchConnection` sets `sliceStart` from the wall clock. So any jump of the wall clock flows straight into duration, and nothing handles a suspend/resume. I want each `LiveConnection` to keep two things. One is the `LocalTime` the slice is logged under. The other is a monotonic start in milliseconds that the length is measured from. `sliceSeconds(connection)` replaces `elapsedSeconds`.

In this file, `watchConnection` stamps `sliceStartMs`. The slice reset gets pulled into a shared `startSlice` helper, so that `cutSlice` and a new `resumeSlices` restart a slice the same way and never drift apart. Whether the monotonic clock keeps counting during sleep is up to the platform, and I probably shouldn't trust it either way. So on resume I start a fresh slice at the wake time rather than trying to subtract the sleep. `closeSlices` at sleep has already logged what came before. Resume also sets `lastInPackets` back to `kNoReadingYet`, because the RAS counters may have moved or reset while the machine was down. The first reading after wake then becomes a baseline instead of a delta.

There is one edge case. A slice can be cut twice in the same tick, for example a cut before 4 GiB followed by a month change. That would log a zero-length record with no traffic. `cutSlice` should skip logging when duration, bytes and packets are all zero. Tests set `sliceStartMs` alongside `sliceStart`, and a sleep test should pin down that three days asleep leave no trace in the log. `applyResume` is probably where `resumeSlices` gets called; that still needs checking.